The worker tests and several other test sources each define small file-local helpers with very generic names: a pump-until helper, a wait-for helper, a bin-folder lookup, a gallery writer, a current-page getter. If those sources are ever compiled together, for example in a combined or unity-style test build, the identical names clash or resolve to the wrong helper. In the worker test file the test bodies also sit outside its anonymous namespace. The helpers should have distinct, descriptive names, and each file's test code should stay file-local, so the tests keep building and behaving the same.

Right now the worker test file opens an anonymous namespace, defines `BinFolder`, the template `PumpUntil`, `StopAndWait` and the `WorkerTest` fixture inside it, and then closes it before the first `TEST_F`. `PumpUntil` loops on the server's main-thread queue until a predicate holds, with a 30-second deadline, and returns false on timeout. Nearly every worker test calls it through `ASSERT_TRUE`. A few calls deliberately ignore the result and use it only to spin the queue for a fixed window, as in the mail report test that pumps until `until` or `later` has passed.

The trouble is the name. `PumpUntil` is the kind of name another test file is likely to pick for its own loop, and an anonymous namespace only protects it while each file is its own translation unit. If test sources get merged into one unit, two such helpers with the same signature shape fail to compile, or the template quietly picks up someone else's overload. The other test files I am touching have the same weakness with `WaitFor`, `BinFolder`, `Gallery` and `Page`. So I want each generic helper to carry a name tied to what it does or where it lives. I am renaming `PumpUntil` to `PumpWorkersUntil`, since it drives the master server while its worker threads run.

`BinFolder` in this file has the same body as the one in the mail report tests. I keep this one as it is and rename the mail one to `MailBinFolder`. One distinct name per helper is enough, and renaming both would only add churn. Likewise, the kvbclsvc test's wait helper becomes `WaitUntilTrue`, and the two GUI tests get `RebuildGallery`, `ClientMainWindowGallery` and `CurrentPage`.

I also move the closing brace of the anonymous namespace down to the end of the file, so all the `TEST_F` cases and the `ConfiguredWorkerTimings` test sit inside it. The classes and registration objects that gtest's macros generate then have internal linkage like the helpers. That should not change registration, because gtest tests work inside an unnamed namespace. I considered a named per-file namespace instead, but it would touch every call site for no benefit, and the anonymous one already exists here. While I am at it I drop the stray blank line after the namespace opens.

This is purely mechanical. The deadline, the loop body, the `StopAndWait` sequence of `Stop`, pump until `AllThreadsStopped`, then `JoinThreads`, and every predicate stay exactly as they are. The edge I must not miss is the calls whose result is discarded. They need the rename too, and they must keep their fixed-window behaviour, since those windows are what show no second mail report and no retry. I also need to check that no other file in the project calls these helpers by their old names. That is unlikely for file-local functions, but a stale reference would only surface in a merged build.

No new test is called for. The check is that the whole suite builds and every existing worker, mail, client-service and GUI test still passes with unchanged results. If a combined build of the test sources is set up, it should compile without name clashes between these files.